Each statistics read (batting and pitching totals, the per-game lists, the one-game box and line score) is a function that both builds its SQL and runs it against an open database. Because of that, a statement's text and parameters cannot be checked without a database, and it cannot be handed around as plain data. Each read should be available as a statement plus bound values, which the callers then run themselves. The grids must show exactly the same rows as they do today.

Right now QueryBattingTotals, QueryPitchingTotalsByTeam, QueryBoxBatting and the other Query functions each take a db::Database&, put together the SQL and any bound values, and call Fetch themselves. Fetch only needs the SQL and a params vector. So the real content of each function is the pair of text and values, and the database argument is only passed through. I want each read to return that pair, and Fetch to accept it as one value. Then a test can check the SQL and the bound values directly. For example, BattingTotalsByTeamQuery should bind StartsWith(text), and the box queries should bind gameId and team in that order, all without opening a database.

Keeping a second set of Query* wrappers around these builders is not worth it, because they would just duplicate Fetch. The callers in FillBatting, FillPitching and Reports (LoadTeamBox, GetLineScore) become Fetch(database, XQuery(...)). Anything else that calls the old names still needs a look: the per-game list fill and probably other line-score users. An edge case is the All totals, which bind nothing and must carry an empty params list. Behaviour has to stay the same, including the ORDER BY rowid in the box statements, the COLLATE NOCASE exact team match, and the pattern built from untrimmed text. Tests should pin down the sql and params for each builder, and one round trip should check that Fetch still lays out the rows the way it did before.